Backing up a sparse file reads every byte of its holes from disk as if they were data. Restoring one can leave the file too short when its last stretch of zeros becomes a hole. Reading should cheaply supply zeros for holes, and restored files must keep their full length.

Today `SourceFile::Read` passes what remains after the head to a single `platform::ReadFile`, so a hole costs as much as real data. On restore, zero pieces are probably left as holes by seeking past them. When the last piece is zeros, the position ends past the end of the file, and nothing sets the length. I need two platform calls declared beside `TruncateFile`. The first reports the data extent at an offset using SEEK_DATA and SEEK_HOLE. It leaves the position unchanged, gives -1 for a hole that runs to the end (ENXIO), and returns false when the file system cannot tell. The second extends the file to the current position, truncating only when the file is shorter.

In `SourceFile` I cache the extent ends and query again only after passing both, instead of on every read. Files smaller than `kAskPiece` are read whole. If the query fails, reads fall back to plain reads. Since a read now stops at a boundary, `Read` has to loop. Tests should cover a file with holes in the middle and at the end reading back byte for byte, the restored size matching the original, and reads on a file system without hole support.